The contact list adapter and the recent conversations adapter each carry their own copy of the same delegate plumbing. Each has a private holder struct with an atomic delegate pointer and an atomic adapter pointer, and each has the same queued main-thread notify body that drops a late call once the adapter is gone. Keeping two copies risks them drifting apart the next time one is fixed. I want this behaviour in one shared place that both adapters use. What delegates observe should not change: the order of calls, the index-versus-update choice, and late notifications being ignored.

Today each adapter builds a shared_ptr to a DelegateHolder in its constructor and sets the holder's adapter pointer to this. create and setDelegate store the delegate into the holder. The destructor nulls both pointers before resetting the serial queue. notify posts a lambda to the main thread through runOnMain. The lambda captures the holder by shared_ptr, loads both pointers, and returns if either is null. Otherwise it calls adapterDidIndex or adapterDidUpdate depending on indexed. The two adapters differ only in their types, so I plan to move this into a class template in UserInterface/Base/adapter_delegate.h. It is parameterised on the adapter type, the delegate interface and the object-values type. It is constructed with the adapter's this pointer and offers set, detach and notify.

I am choosing a member object over a base class or a free helper. It keeps the shared holder's lifetime tied to the member, and the member sits ahead of queue_ in both headers. That order matters: the destructor must detach before queue_.reset() so that passes still finishing on the queue hand off to nobody. I also need to check that the template still keeps notify queued rather than waited for. The main thread may be waiting on this queue while it destroys the adapter, and a blocking call there could deadlock. Queuing on main also keeps the passes in order. That reasoning currently lives in the comment inside notify, and it should move into the template along with the code.

Both .cpp files, both headers and the include lines change together. The test to write constructs an adapter with a recording delegate and lets a pass run. It then destroys the adapter before draining the main queue and checks that no callback arrives. A second test checks that setDelegate replaces the target, and that indexed and update notifications reach the right method in order.